Text such as profile ids and names can carry characters that are invisible or break lines: NUL, tabs and line breaks, DEL, C1 controls, zero-width and direction marks, the BOM. Today nothing detects them. I need a check that finds them, so that such values can be refused before they reach lists or files, where they make different names look identical.

Next to `je_utf8` and `orez_na_znaky` there is nothing that tells whether a string holds control or invisible characters. `je_utf8` only checks that the bytes are well formed. I am adding `ma_riadiace_znaky`, which works on the raw UTF-8 bytes instead of decoding to code points. The set is small and fixed: C0 below 0x20, 0x7F, C1 as 0xC2 followed by 0x80–0x9F, three blocks with lead byte 0xE2 (U+200B–U+200F, U+2028–U+202E, U+2060–U+206F), and EF BB BF for U+FEFF. For the 0xE2 cases, joining the two continuation bytes into one number turns each block into a single range test. A sequence cut short at the end of the string is never read past its end, and it is not flagged. Invalid UTF-8 stays `je_utf8`'s job.

Tab and newline are flagged too, so this check fits single-line fields only. Callers that should refuse such values still need to be wired up; profile loading and saving are probably the first. Tests should pin the edges of each range: U+200A, U+202F, U+205F and U+2070 pass, while U+200B, U+202E, U+2060 and U+206F are flagged. The no-break space (C2 A0) and Slovak letters with diacritics must pass, and NUL and the BOM must be caught.